When the wizard launches the product's installer, the installer's standard input is always /dev/null. An installer that asks the user a question during an interactive run gets end-of-file, and the run either fails or goes ahead without an answer. From the wizard, the installer should read the terminal that the dialog's keys come from. Unattended runs should still give it no input. Also, the download screens and the command-line download should agree on which selected versions a run fetches, so each fetched version gets its README.

Right now inst_spawn always opens /dev/null and makes it the child's descriptor 0. That is fine for unattended installs, but it gives an interactive installer nothing to read when it runs from the wizard. I'll give inst_spawn an optional in_fd argument that defaults to -1. A default keeps the existing callers compiling and keeps their behaviour, and -1 still means /dev/null. I'll update the header comment to match. The /dev/null descriptor now belongs to us only when no input is given, so the error paths and the close after fork must close it only when it is actually open. In the child, if in_fd is already 0, dup2 onto itself is skipped. inst_run_installer then needs to choose the input: -1 when there is no form, and otherwise the keyboard descriptor that the transfer dialog ops provide, falling back to STDIN_FILENO. The header comment should say the terminal is handed over as the wizard left it.

Separately, the count of versions a run fetches is computed inline in dl_build_items, and cli_download has its own copy of the same logic. The summary screen now needs that count as well. Rather than write it a third time, I'll move it into dl_fetched_version_count and have all three use it. For an installation it is 1 when any version is selected and 0 otherwise. For a download it is every selected version. Note that the CLI loop used to set its count to 1 even with no selection, but its second bound already stopped it at 0; with the helper it gets 0 in that case too.

Tests should check that a spawned child reads from in_fd when one is given and from /dev/null when in_fd is -1. They should also check that no descriptor leaks on either path, and that the count is 0, 1 or n for the three cases.